Every statement execute and fetch on an ODBC connection passes a guard that takes a mutex on entry and again on exit, so that another thread can cancel the running statement. In the normal case nobody is cancelling, yet every call still pays for the lock on both sides. The hot path should not lock when no cancellation is under way. Cancellation must keep working exactly as before: the running statement gets cancelled, later calls are refused until calls are allowed again, and a handle is never freed while a cancel is still using it.

Today the Running guard locks m_runningLock in its constructor to check m_cancelled and publish m_running. Its destructor locks the mutex again to clear m_running. cancel() holds the same mutex while it sets the flag and calls SQLCancel, so a statement cannot finish and have its handle freed while SQLCancel is using it. That guarantee is correct but costs two lock round-trips per call, for an event that almost never happens.

I will make m_running and m_cancelled sequentially consistent atomics, and the guard will store the handle before it reads the flag. cancel() keeps the mutex, sets the flag first, and then reads the handle. Under seq_cst, one of two things holds: either the guard sees the flag and refuses the call, or cancel sees the handle and cancels it. Neither side can miss the other. The mutex is now needed only when the flag is set. In that case the guard clears the handle and then takes the lock once before returning or raising. This waits out any SQLCancel still running on the handle, so the caller cannot free it underneath. A cancelled flag that is left set until allowCalls() only costs some extra locking, so it does not cause a correctness problem. I am not using a reference count or a lock-free handoff because the existing mutex already serialises cancel() and allowCalls(), so reusing it keeps the change small.

The header comment needs rewording, and it needs `<atomic>`. A test should cover three things: cancel racing a starting call yields either UserInterrupt or a cancelled statement, never an uncancelled run; the destructor blocks while SQLCancel holds the lock; and allowCalls() restores normal execution.